Some wrapped lines in the SQLite layer no longer match the formatting the formatter now produces. Statements and signatures are broken where they would fit on one line. Reformat them so a formatter check passes cleanly, without changing behaviour or log text.

In CPreparedQuery::Prepare, the gated TqLogInfoEx call breaks after the format string, so sql_.c_str() starts the continuation line. The formatter now packs arguments up to a wider column, which puts sql_.c_str() on the first line and only the cast of this on the second. The same pattern shows up elsewhere in the database code. Examples are CTableRecord::prepareText, bindFields, readValue, copyOut, the parse callback's error log, and the one-line brace blocks in bindValue that the formatter now splits. So I treat this as one sweep across those files, not a local tweak.

I keep the format string, the arguments, the lock_guard, and the early return on stmt_ exactly as they are. I reflow by the formatter's rules rather than by hand, because a hand layout would drift again. Nothing functional should move, so no new test is needed. The existing suite passing, plus a clean formatter check, is what should pin this down.